The desktop test that ends the box program with a signal and expects its dialog window to go with it can pass or fail for the wrong reasons. Its check that the window has gone succeeds whenever the window search prints nothing, even if the search itself failed. Both signal cases use the same window title, so the second can find and act on a window left by the first. It also covers only SIGTERM and SIGHUP, and skips in some builds. The test should cover SIGKILL too, be unable to confuse windows or processes, and leave no window behind when it fails.

Today `window_gone` polls `xdotool search --onlyvisible --name` for up to five seconds and returns true as soon as the output is empty. xdotool also prints nothing when it fails outright, for example if it cannot reach the display, so an error reads as "window gone". I want to accept only an exit status of 1 together with empty output, which is xdotool's answer when it searched and found no match. Any other result keeps the loop polling until the deadline, and then the check fails.

The signal test runs its cases in a loop with one title, "Unhandled Error #53 - box_entry". If SIGTERM leaves its zenity window behind, the SIGHUP case's `wait_for_window` can pick up that stale window. It then takes the parent of that window's pid and signals it. That parent may no longer be box_entry: if it died, the orphaned zenity may now have init as its parent, and the test would send the signal to pid 1. I am giving each case its own error code and so its own title: 53 for SIGTERM, 52 for HUP and 62 for KILL. Before sending anything, the signaller thread asserts that the parent pid is greater than 1 and that `/proc/<pid>/exe` names box_entry. I prefer this to cleaning up between iterations alone, because the identity check also catches a wrong parent that has nothing to do with leftovers.

I am adding SIGKILL because it is the case the program cannot catch or handle, so it checks most directly that the window dies with its program however the program ends. The early `GTEST_SKIP` on `driver::signals_reach_blocked_reads` goes, so the test runs in every build. I still need to confirm that no build actually needs that skip. The case list becomes a small struct of signal number and code string, and `SCOPED_TRACE` keeps naming the signal so a failure says which case it was.

If a window does outlive its program, the test should still report it, but it should not leave the window for later cases or later tests. So I record zenity's pid in the signaller thread and, after the expectation, SIGKILL it when the window is still there and the pid is known. The test should pin down three things for each of the three signals: the run ends with `killed_by` that signal, the window with that case's own title disappears, and the pid signalled belonged to box_entry.